The access specifiers in ChildRange and its nested Iterator sit flush at the class's own indentation. They should follow the project's formatting convention, which indents them by two spaces relative to the class. That way the file passes formatting checks and reads consistently with the rest of the code.

ChildRange lets callers walk a node's children in source order. Its public and private labels, and those of its nested Iterator, are currently written at the same column as the class keyword. The members underneath are indented four spaces. The wanted style puts the labels halfway, two spaces in from the enclosing class, so I am shifting each public: and private: label by two spaces at both nesting levels. That puts the outer labels at two spaces and the Iterator ones at six.

This is whitespace only. Iterator's constructor, operator*, operator++ and operator!=, and begin(), end() and the tree_ and parent_ members, keep their behaviour. Nothing needs a new test; the existing build and tests should pass unchanged. Other classes in this file or elsewhere probably carry the same flush labels and still need a look. The formatter configuration should probably encode the two-space offset so the convention is enforced automatically.